The effects painter's rounded shapes should match the bitmap shadow pixel for pixel in every case, including when the corner size is negative. That case is not covered today, so a mismatch for negative corner sizes could slip through unnoticed. The test should cover it, and the painter should agree with the bitmap shadow there too.

The pixel-for-pixel test of PaintBitmapWithEffects against the bitmap shadow already covers several oddities. It runs a negative blur (Case{40, -2, 4}), transparencies outside 0..100 (150 and -20) and several non-negative radii, all on a 31×23 target with clNavy. It never passes a negative radius, so nothing shows what either path does with one. The bitmap shadow probably treats a negative corner size in some particular way, perhaps as square corners or perhaps by a clamp. The effects path may differ, for example by letting the negative value reach rounding arithmetic. I still need to check both implementations and align the effects code with the shadow's behaviour if they differ.

The test change is small. I add Case{40, 2, -7}, which pairs a normal transparency and a small blur with a clearly negative radius, so the corner handling is the only unusual input. I also extend the comment to name the negative corner size. The existing comparison loop over the whole picture, right and bottom edges included, then checks that the two results agree exactly.